The fake file server used in testing does not act like a real one in three ways. It ignores whatever a client sent if the client has already closed the connection by the time the server looks. It cannot hang up right after the final block, because its "close after N blocks" fault only triggers before a block is sent. It also logs incoming request lines with the player's name and password in them. It should handle data that arrived before a close, support a hang-up after any block including the last, and keep credentials out of its logs.

Right now `Serve` returns false as soon as `client.IsConnected()` is false, so bytes a client sent just before closing are thrown away unread. A real server would still read and act on them. I want to take the connection state first and then drain and handle input, and only afterwards end the session if the connection was closed. The order is deliberate: if the client is already closed when I ask, everything it sent is already in hand. If I asked after reading, a close that lands in between could drop the last bytes. Since replies may now go to a closed peer, `Send` should check `IsConnected()` first and report failure rather than write to a dead connection.

In `SendBlocks`, the fault check `sentBlocks == faults.closeAfterBlocks` runs at the top of the loop, before a block goes out. The loop stops once `next` reaches `blockCount`, so a value equal to the block count never fires, and a hang-up straight after the last block cannot be staged. I'll move the check to just after a successful send, folding the increment of `sentBlocks` into it. That way "close after N" means N blocks really went out, the last one included. The server disconnects without waiting for the client to read, so the client has to cope with blocks arriving from a server that is already gone. The getter's link now skips sending acknowledgements on a closed connection, which fits this.

In `Accept`, I'll put the shared request-redaction filter on each new client, because the RC lines it receives carry the password.

Tests should cover four cases. A client that sends a request and closes immediately still has that request handled. With `closeAfterBlocks` equal to the block count, the client receives every block and then sees the connection drop. Smaller values still cut the transfer short. The logged request shows the removal marker instead of the name and password.